The uninstall operation in the installer engine always finishes with "This operation is not available in this build", so confirming an uninstall in the wizard leaves the user on the progress screen with an error and nothing removed. Uninstall should actually clean up Vellmora and its Pie64 instance, report success, and bring the wizard back home. Its tests should expect that outcome.

Today the worker-driven cleanup stops at the "Preparing Vellmora cleanup" stage at 0% and logs exactly one FINISH ERROR line with the not-available message. The engine test and the wizard test both pin that placeholder. Once the cleanup is real, those expectations are wrong. On a test machine nothing is installed, so the cleanup meets nothing in its way. It should end with last_succeeded true, the stage title "Completed", and a single FINISH SUCCESS line saying Vellmora and its Pie64 instance were removed, at stage "Cleaning Vellmora" and 95% progress. I keep the rest of WorkerOperationEndsWithOneFinish as it is: the 80-character '=' separator first, and exactly one FINISH line.

Related work probably goes with this. The uninstall registry entry gains a QuietUninstallString that runs the copied installer with --uninstall, so the Uninstall key count goes from 8 to 9. System32Dir also refuses a system folder that is not absolute, because the cleanup runs system tools from there. The wizard test should check the stage detail text and the return to the home screen.